Several one-line function definitions in this file, such as nazwiskoUrodzenia, zOdstepem and FormatujNazwiskoRodowe, keep their body on the signature line. Nearby code and sibling files use a multi-line brace layout. Bring these into line so the codebase looks consistent and future diffs stay clean.

In this file, nazwiskoUrodzenia, zOdstepem and FormatujNazwiskoRodowe are each written as a single line, with the body inside braces after the signature. FormatujNazweOsoby, right below them, already puts its opening brace on its own line. The same one-liner pattern shows up in sibling files too: porownajTeksty, the WT_Baza::Dodaj* helpers, WiekOsoby, TDateTimeZDaty and TekstRoku. Long conditions and argument lists there also run past a narrower column width. The cause is probably a formatter setting that allowed short functions on one line, combined with a wider column limit. I want to reformat so that free function bodies always start on a new line, and apply that across all the affected files rather than hand-editing only this one.

Behaviour must not change. The ternary in nazwiskoUrodzenia still returns a reference to either Rodowe or Nazwisko. zOdstepem still trims the joined string. FormatujNazwiskoRodowe still prefixes gPrefiksRodowe. There is no new logic to test; a clean build and the existing tests passing unchanged are enough to confirm the change is purely cosmetic.